When a session crosses midnight and is split, the session time and data limit warnings only count the segment since the split. A session can run past its configured limit without any warning. The limits should apply to the whole session's accumulated time and data.

At the end of UpdateSessionRecord, after MirrorSession, the recorder calls WarnOfLimit for UsagePeriod::Session. It passes the hours and megabytes it was given, and those figures probably describe only the current record. After SplitSession breaks a session at midnight, that current record holds just the post-midnight part. The earlier segments drop out of the limit check, so a session that has already reached its time or data limit keeps going without a warning. The recorder already keeps whole-session totals in m_figures, read with number(UsagePeriod::Session, UsageKind::Time or Data). I'll give those to WarnOfLimit, keeping the time check and the data check as separate calls.

I still need to check that m_figures is refreshed with the new hours and megabytes before this point in UpdateSessionRecord. I also need to check that its session totals really include the earlier segments and are not reset by SplitSession. If either is wrong, the warning would lag or still undercount. MirrorSession still gets the per-record values. A test should pin down a session that crosses midnight and whose combined segments exceed the limit while the current segment alone does not. The warning must fire in that case.